The people scene in the model viewer no longer shows what it claims to. Street figures now carry all of their street animations one after another, with timings that differ by build. The scene still picks frames by the old eight-frame layout, so those frames land in the wrong animation. The two new animations, reaching over a shop counter and looking both ways at the kerb, do not appear anywhere. I want the scene to show an adult street figure in each of its animations, turned so the pose reads clearly, along with walking children, teenagers and pensioners. It should also build against the moved architect and shader-table headers.

Today PeopleScene places its figures by raw frame numbers. It puts four models at i*4+2 at frame 2 as a mid-stride, three more from 16 onward as standing figures, and one at frame 5 as waiting, a look at the watch. Those numbers come from the layout of a stride of 8, with idle at 0-3 and waiting at 4-7. A street figure now has every animation packed into one run: stand, enter, walk, buy, wait, wait-begin. Each build has its own lengths in kPersonAnimLengths. A fixed frame 2 now probably falls inside the standing animation rather than a stride, so the scene would be misleading. The includes also need to follow the headers into visuals/architect/ and visuals/scene/.

I will compute every frame from PersonAnimFrames(build, animation).first plus an offset, and never hard-code it. In front, a row of six adult figures, one per animation in kPersonAnimations order, uses models 8 + a % 4 so the adult models vary. Each gets a "telling" offset: 1, 6, 2, 3, 2, 2. Every offset must stay below the adult's length for that animation (4, 8, 8, 8, 6, 8), and they all do. The buy figure is turned to 250 degrees instead of 200 so the forward reach shows in profile. Behind, I draw walking figures at frame 2 of their walk, skipping i == 2 because the adult is already in front. One pitfall: the model groups i*4+2 run child, teen, adult, elder, but the PersonBuild enum runs child, teen, elder, adult. For i == 3 I must pass kBuildElder explicitly rather than i. The entering and sitting figures still use their eight-frame models, and I shift them right to make room. The camera moves back from -13 to -14 to fit the wider row.

This is a showcase scene, so there is little for a unit test to pin down here. The real check is that each chosen frame lies inside its animation's range for the intended build. The elder mapping should probably also be eyeballed in the viewer.